When the tone lead-in is long enough and the device is not hardware, the settled-tone check transforms the window one step before the lead just to learn that it matches the lead window exactly. For a device that repeats exactly, this is wasted work. An exact match should be recognisable directly from the samples, without ever finding agreement where the transforms would not.

Today, when `lead >= step` and the processor does not play through hardware, `renderSettledTone` builds `capture.window(lead - step)` and passes its spectrum to `agree` together with `at(0)`. If the answer is `ToneAgreement::Exact`, it returns `at(0)`. The earlier window is transformed only for this comparison. I want a cheaper test on the samples that implies an exact agreement. By Parseval, the power of the difference over bins 1 to n/2 - 1 is at most n/2 times the sum of the squared sample differences; call its square root S. Every per-bin change, including the tone bin's, is at most S. The earlier tone bin is at least the later one's minus S, so S(1 + within) <= within·|at(0)[k]| is enough. This holds for both `harmonicWindowsAgree`, which uses a summed change, and `toneSettled`, which uses a per-bin maximum.

The threshold differs by caller (1e-11 and 1e-8). I therefore pull each into a named constant that both `agree` and the new `exactWithin` parameter share. A value of 0 keeps the present behaviour. Because `memory` moves after `exactWithin`, the harmonics call that passes it has to change. A test should show that a gain shift of a part in 1e8 is not accepted from the samples against the 1e-11 harmonics threshold, so that settling lands one step later.